The pattern error under the Find field in the find-and-replace rule editor is indented to line up with the text field, leaving it offset from the rest of the card. It should sit flush with the Find row's left edge, directly under the row, for a cleaner, consistent layout.

Right now buildFindReplaceEditor places patternError_ in a tight column with the Find row. It then gives the label a left contents margin equal to kFieldLabelWidth plus the spacing of the layout that holds findField_. That pushes the error text under the field and away from the "Find" label. The indent exists only to achieve that alignment, so the fix is to drop the margin computation and leave the label at the column's natural left edge. I would not adjust the computed offset instead, because the wanted result is no offset at all.

This also removes the reach into findField_->parentWidget()->layout(), which quietly depends on how addFieldRow builds its row. The comment should now say the error sits under the row, not under its field. Word wrap, the red caption style and hiding by default stay as they are. A test should check that patternErrorLabel has zero left contents margin and sits at the Find row's left edge. Other panels that indent errors the same way are probably worth a look too.